Screen readers and test robots get only a plain accessible name for element canvases and static labels, for example "Bt 0" or "Lab 0". A label's visible text is not exposed, so a screen reader cannot read what the label shows. Elements should appear in the accessibility tree with a fitting role. They should keep their identifier-and-slot name and also expose whatever text they display.

At present the ElementCanvas constructor calls setAccessibleName with the identifier plus slot, and skips this when the identifier is empty. MyStaticText does the same without that check. The widget then falls back to Qt's generic interface, which gives no role and no displayed text. MainWindow builds ActiveCanvas with an empty identifier and copies the name over by hand.

I'll register one templated accessible interface for both widgets. ElementCanvas gets the Graphic role and MyStaticText gets StaticText. The name is built from identifier() and slot(). The description comes from a new shownText() on each widget, which is empty for a picture and text() for a label. Sharing one template means the two classes cannot drift apart. It also means I no longer set a static name that goes stale.

ActiveCanvas then has to take canvas->identifier() so it keeps the same name. The tests should query the accessibility interface, not accessibleName(). They must pin down the name, the role and a label's description.